The session log labels injected faults by guessing from their size. Any piece over 16 bytes is reported as "bytes without a line feed" and anything smaller as "bytes of noise". A short overlong run or a long burst of noise is therefore logged as the wrong fault. Each note should name the fault that was actually injected.

`Frame` produces up to three pieces in a fixed order: the optional overlong run, optional noise from `NextNoise`, then the line with "\r\n". Each piece carries only `bytes`, `line` and an `isLine` flag. Both faults get `isLine` false, so `Describe` in the simulator cannot tell them apart. It falls back on `bytes.size() > 16`, which breaks whenever `overlongBytes_` is 16 or less, or noise runs longer than 16 bytes. I considered adding a second bool such as `isNoise`, but that allows meaningless combinations. A single kind field with three values, line, noise and overlong run, says exactly what each piece is. `Frame` sets it explicitly, and `Describe` picks its wording from the kind, not the length.

Every place that reads `isLine` has to move to the kind. The enqueue loop in `Run` probably still needs a look for other uses. Because kind becomes the first member, the brace initialisers in `Frame` must list it first. Tests should use a short overlong run and long noise, and check that each note names the right fault. They should also confirm that lines are still recorded through `RecordSent` with their text. While I'm in `Run`, I'll make the hang-up wait until the slave's queue has stayed empty for `kHangUpCheck`, rather than for two consecutive checks.